The SVG-to-PNG build tool can only write PNG files. The Windows build needs pre-rendered pictures for its buttons and an ICO file for the executable's resource. The tool should also produce an ICO when the output file is named that way.

Right now the tool renders the SVG through QSvgRenderer into a square QImage of the requested size. It then calls image.save with the format hard-coded to "PNG". Because of that, an output path ending in .ico still comes out as PNG data. The Windows resource needs a real icon file. QImage::save with no explicit format already picks the writer from the file suffix, so the smallest fix is to drop the forced format. Callers that pass .png paths keep getting PNGs. I'd rather do this than add a flag or a separate ICO writer.

There is a catch. ICO writing depends on Qt's image format plugins being available when the build runs, and I should check that. If no writer is found, save returns false and the tool exits 1, so a failure shows up and is not silent.

The app side also has to change. Under NUBRA_PNG_PICTURES, Render loads ":/png/name-N.png", where N is the size times the scale, at scales 1 and 2 instead of rendering SVGs. So the build rules probably need to generate and embed those sizes. A test should check that a .ico output is a valid icon and that .png output is unchanged.